When the last process window in the main frame is closed, the frame still acts as if a process were selected. The status bar keeps the closed process's "running" or "stopped" text, and Start, Stop, Restart, Save and Clear stay enabled on the toolbar and in the menu, though there is nothing for them to act on. A configuration with no enabled entries probably leaves the frame in the same state. With no process window left, the status bar should be empty and those commands greyed out. Once a Reload brings windows back, the status and commands should return.

Today the frame updates its status bar and command states only when a process window sends its status note. In `MainWindow::OnMessage`, the note is dropped when `WM_MDIGETACTIVE` returns no window or a window other than the sender. That makes sense while some window is active, but once the last one goes, no note is ever acted on again. Whatever the last active window set stays on screen: its status text and enabled Start, Stop, Restart, Save and Clear. Applying a configuration that creates no windows ends in the same place, because nothing there resets the frame either.

The frame needs one clear "no process" state: every command that acts on the active process window disabled, and the status text cleared. I'll keep those commands together in one list and put the reset in one helper. Two places call it. The first is the status-note handler when there is no active process window; the note arrives as the window goes away, so the handler can catch the moment. The second is the end of `ApplyConfiguration`, for when no entry produced an active window. I'm checking `GetActiveProcessWindow()` rather than the raw MDI handle. A window that is being torn down may still be reported as active, and the question I care about is whether a process window remains. When one is still active, the old rule stays: a note from any other window is out of date and is ignored.

Updating the state directly from the close path would also work. But closing is only one way to lose the last window. A configuration that yields none is another, and opening another file disposes of every window. Hooking the status note plus the end of configuration covers all of them without chasing each path.

The test file carries its own copy of the frame fixture. It has the loop application, the timer-driven pump, `WaitFor`, window lookup by title, output text and menu state. The settings-window tests build a near-identical frame by hand. I'll move that into a shared `apptest::FrameTest` in a fixture header and alias `MainWindowTest` to it. The settings tests can derive from it as well, and the includes that only the old fixture needed go away. I'll inline the single use of `Activate`, since it probably doesn't belong in the shared fixture. The command ids become plain constants rather than enums. I'll also fold the "open another file" test into the one about a file that fails to load. Both start from a running frame and end by checking which file a Reload means, so one test can cover both. In the merged test, the reload that adds a window rewrites Ticker as a spawner, so the later check that two probes run still holds. I'll also drop a few assertions that repeat what neighbouring checks already show.

The end-to-end test that covered arguments moves out of its file, so the in-process `AppRun` fixture should take over the "further arguments are ignored" case. It can do that by passing an extra, nonexistent file after the real configuration.

In the close test, after the last window ("Stopped") closes, the test should wait for the status bar to become empty. It should then check that Start, Stop, Restart, Save and Clear are disabled both on the toolbar, via `TB_ISBUTTONENABLED`, and in the menu, via `MF_GRAYED`. After Reload, it should check that the status text returns and Save is no longer greyed, so the no-process state doesn't stick.